A timed notice from addProgressViewWithTime should go away promptly when the caller passes zero, a negative time or a not-a-number time. A very large time should not break the delay either. Today the seconds-to-milliseconds conversion is undefined for NaN and for values beyond int's range.

Right now the delay is computed as std::max(0, int(seconds * 1000)). Clamping after the cast is too late. Converting NaN, or a product outside int's range, to int is undefined behaviour, so the timer could fire at an arbitrary time or never. The std::max only covers ordinary negatives. I want to decide on the double side before any cast happens. A check of seconds > 0 is false for both NaN and negatives, so those take a zero delay and the notice is removed at once. Positive values get capped at a day (86400 seconds) with std::min before multiplying. That keeps the millisecond count well inside int, and no real notice needs to last longer.

The singleShot callback and its check that slot().current still equals mine stay as they are. A test should loop over 0, -1 and NaN. For each, it should wait until noticeBox() is null and confirm that currentFilm() is cleared too, since a blocking film would otherwise linger. That test needs cmath for std::nan.